Each command in the CLI parses its own options with a hand-written loop, and the loops disagree on details: how repeated options are treated, when a `--`-prefixed word counts as an operand, and how errors are reported. The `catalog` command (init/demo, with `--archive` for demo only and `--group`) should handle its options the same way the other commands do, so that users get consistent behaviour and messages.

At present `runCatalog` takes `args[0]` as the action and walks the rest of the arguments by hand. It accepts `--archive VALUE` only when the action is `demo`, accepts `--group VALUE` for either action, and passes anything else to `rejectArgument`. A later `--archive` or `--group` silently replaces an earlier one. The archive defaults to `catalog::defaultArchiveRoot()`. The remote, pdf, assisted-open and special commands are moving to a shared `CommandLine` parser that takes a list of known `OptionSpec` entries and a maximum operand count, so this loop should move to it as well rather than stay a one-off.

I build the set of known options for the remaining arguments from the action. `--group` always takes a value. `--archive` is added only for `demo`, which keeps it rejected for `init`. I allow zero operands. The archive becomes `line.value("--archive")` with the default as fallback, and the group is set only when given. The action check still runs after parsing, so an unknown action with bad options probably now fails on the options first, as it did before. Tests should cover `init --archive` being rejected, `demo --archive` being accepted, stray operands, an option at the end with no value, and what a repeated `--group` now does.